On Linux the record command can only find the receiver through a COM number, which goes through a COMn link or the default table. USB serial devices get renamed between plugs and boots, so users cannot point the logger at the receiver's stable name under /dev/serial/by-id/. I want `record --device PATH` to open that path directly. The status area should name the path rather than a COM number. Giving both `--device` and `--port` should be refused with a clear error.

Today PosixSerialPort::OpenPort always resolves a port number through ResolveDevice and portsFolder_, so every opening path starts from an integer. Rather than threading a path through the program's port-selection logic, I'll let the port hold a fixed device. Once it is set, OpenPort ignores the number and opens that path. Exposing it through FixedDeviceName lets the status code show the path instead of a COMn label; that display side probably still needs a look. The record command then calls UseDevice and selects port 0, because any number works as long as it is a real port and not "none". The argument parser needs `--device` to take a value and to reject an empty one. It also has to refuse the combination with `--port`, checked after the loop so the order of the two flags doesn't matter.

The end-to-end test in this file should cover the real case. It creates a by-id style symlink in the temporary home, pointing at the fake receiver's slave tty, and passes that symlink to `--device` with `--status`. It waits for the "opening..." line that names the path, then sends enough GGA/RMC pairs to reach "Sat:  8". On SIGTERM it checks for a clean exit, that "COM" never appears in stdout, and that the day's .plt file holds at least 6 + 2 lines.